The fake radio can only be started bare: `FakeRadio::start` runs the program with nothing but its own name as argv. So a test or tool cannot ask the fake radio to behave differently. We want callers to be able to pass command-line options through, while existing callers keep working unchanged.

Also, working out where `m27-fake-radio` lives is coded separately here, in its own way. It should be found by the same shared rule that places the other helper programs, with `$M27_FAKE_RADIO` still taking precedence.

Right now `start` copies `program` into a local string and builds a fixed two-entry `char*` array: that copy, then a null terminator. It hands this array to `posix_spawn`. There is no way to put anything after argv[0]. I will add a `std::vector<std::string> options` parameter, taken by value and defaulting to empty in the header, so current calls still compile and behave as before. I insert `program` at the front of that owned vector, then collect each word's `data()` into a `std::vector<char*>` ending in nullptr, and pass `argv.data()` to `posix_spawn`. Taking the options by value matters. The strings need mutable storage that stays alive until the spawn returns, and the vector owns them for the whole call. I build the pointer vector only after the insert, because an insert can move the strings and leave earlier pointers dangling. The path passed to `posix_spawn` stays `program.c_str()`, and the pipe setup is unchanged.

`fake_radio_program` currently checks `/proc/self/exe` with std::filesystem. It looks for `m27-fake-radio` next to the running executable, and otherwise falls back to a path built from the compile-time `M27_FAKE_RADIO_FROM_BIN`. That rule is probably needed for other helper programs too, so I will call the shared `helper_program` from "app/helper_programs.h" and drop the `<filesystem>` include. The `$M27_FAKE_RADIO` check stays first. I still need to confirm that the shared lookup keeps both the build-tree and installed locations, and check whether `M27_FAKE_RADIO_FROM_BIN` is still needed in the build.

A test should start the fake radio with an option and show that the program received it. It should also show that starting with no options still yields the device from the first output line.